After a downloader disconnects, it still holds a reference to its old connection, keeping that object alive and leaving two sources of truth for whether it is connected. Disconnecting should fully release the connection, and a second disconnect should do nothing.

Right now `disconnect()` copies `connection_` into a local, bails out if there is no link or `connected_` is false, does its table cleanup, and then clears `connected_`. It never resets `connection_`, so the downloader keeps a shared_ptr to a finished Connection until the next `transfer()` overwrites it or the task dies. `connected_` only exists to paper over that stale pointer, and it has to be kept in step by hand in both `transfer()` and `disconnect()`.

I'd rather make the pointer itself the state. Null means not connected. `disconnect()` moves `connection_` into the local, so the member is cleared right away, and a repeated call finds null and returns. With that, `connected_` can go from the class, and the comment there should say the link is null when not connected. The table is still only touched when it maps the key to this exact link. Any other code that reads `connected_` probably needs a look. A test should check that after `disconnect()` the downloader no longer keeps the Connection alive, and that a second `disconnect()` is harmless.